When an interrupted update is restored, a partially written new file can be left in a directory that the update is supposed to remove. That directory then survives the restore. Restoring should leave no directory of the update behind, including ones that held half-written files.

Today applyUpdate marks each path in removals as changed and then calls removePaths. Only after that, when isRestore is set, does it call checkRemoved and then tree.removeNew for each removal to clear out a file the stopped update was still writing. The order is the problem. If such a leftover sits inside a directory named in the remove list, that directory is not empty when removePaths runs, so it probably stays. The cleanup of the new file comes too late to help.

I'll move the removeNew call into the existing loop over removals, right after noteEntryChanged and ahead of removePaths. I'll keep checkRemoved after the removal, since it checks the result. I prefer this to adding another pass, because one loop over the list is enough. A restore test should stop the update while it is writing a file inside a directory being removed, then restore. It should check that the directory is gone and that checkRemoved is satisfied.